The results grid marks each symptom a flower covers with an "X", and its header row is just "C" and bare symptom numbers. A screen reader reads it exactly as drawn. So a blind user moving along a flower's row hears "X, X" and must remember the column number and look it up among the references to know which symptom each mark means. The grid should speak a mark as the symptom it stands for, such as "3: Insomnio". It should name its header columns in words and say nothing for empty cells. This must stay correct after the rows are sorted by score.

Today `Sheet::cellText` is the only text a cell has. Row 0 holds "C" and the symptom numbers, column 0 holds the flower names, column 1 holds the counts, and every other cell is "X" or empty. The grid's model answers `data()` only for `Qt::DisplayRole` and returns nothing for any other role. With no accessible text of its own, a screen reader probably reads the display text, so a mark is heard as a bare "X".

I'll give `Sheet` a second per-cell text for speech, next to `cellText`, rather than working it out in the model. The model is a thin wrapper, and the `Sheet` is what the tests can build and check. Keeping both texts in `Sheet` means they read the same marks through `isMarked`, so they cannot drift apart. For a symptom column, the spoken text is the entry in `references` for that column. Row 0 gets it unconditionally, and other rows get it only when the cell is marked; otherwise the cell gives an empty string, so a screen reader has nothing to say for it. In row 0, column 0 becomes "Flor" and column 1 "Cantidad" in place of "" and "C". Names and counts are spoken exactly as shown, so they defer to `cellText`. The model then answers `Qt::AccessibleTextRole` with this text and keeps `DisplayRole` unchanged.

The edge case I care about is reordering. `worksheet::OrdenarPorPuntaje` shuffles the rows, and the spoken words must follow the marks rather than stay tied to the old row positions. A test should sort a sheet and check every row. Each name must match its displayed name, and each symptom cell must speak the reference exactly where the display shows "X", and nothing elsewhere.

For the tests, I'll add a small `rowOf` helper. It collects a whole row through a pointer to either `Sheet` member. The existing cell test becomes three whole-row comparisons, which also checks the name and count in row 2 that the old checks left out. The new test uses three flowers over two symptoms. It pins the spoken header row, the marked and unmarked cells, and the post-sort consistency.